On the lane-schedule screen, the Upload button and the "upload team" menu item do nothing at all. Both handlers are empty stubs. Operators need to send the selected round's lane assignments, or the team in a single selected lane cell, to the lanes from this screen. Until then, the schedules built here never reach the lanes and have to be entered there by hand.

Today `cmdUpload_Click` and `mnuUploadTeam_Click` in `frmBaanSchemas` are inline empty bodies in the header, with a note that the hand-over is built elsewhere. I want them to do real work by calling into a lanes module, `BaanUpload`. I pass it the round text from `RondeKolom` of the current row and the team on each lane, lane 1 first. I gather those teams in a small helper that walks from `EersteBaanKolom` to the last column and runs `TeamVanCel` on each cell, so empty or unreadable cells come through as empty optionals instead of being dropped. Keeping each team's position matters, because the list index is the lane. I also pass `Grid1->Col()`, so the lanes side can probably tell a whole-round upload from one focused on a lane. A redraw callback goes with it so that side can switch grid redraw back on while it waits, since `TekenenUit` turns drawing off for the duration, along with a busy pointer.

For the menu item, I bail out when the grid is empty or the current column lies left of the lane columns, then send that cell's team and the row's round. The upload needs a link to send through. The main window now registers its `VantryLink` as the current one through `AlsHuidigGebruiken`, and the destructor clears it, so `BaanUpload` can probably find it via `Huidig()`. A test should pin down the team list order, gaps that stay as empty entries, and the early returns on an empty grid or a non-lane column.